Rendering the curve chart's 16 series of 5000 points is far slower than laying them out. Series should draw as thin antialiased lines quickly enough that painting stays within a reasonable multiple of the layout arithmetic, and the benchmark should pin that ratio down.

Today each series polyline is drawn with a 1.2-wide pen with round caps and joins, both in CCurveChart::Render and in the benchmark's own paint loop. A pen wider than one pixel sends every polyline through Qt's stroker, which is very expensive on thousands of antialiased segments. A one-pixel cosmetic pen stays on the raster engine's fast line path. I want the pen defined in one place, a function declared in the chart header (which then needs QPen), so that Render and the benchmark cannot drift apart. Tweaking the width at each call site would let them diverge again.

A thinner line covers fewer pixels. So the paint test that counts series-coloured pixels inside the plot needs its lower bound relaxed from 200·dpr to 100·dpr, while still requiring zero such pixels outside the plot. The benchmark's paint-versus-layout bound rises from 10 to 20. Antialiased painting remains real work next to plain arithmetic, and the bound should reflect that without hiding a fall back onto the stroker.